The toolbar's five command buttons give screen readers nothing useful. The clickable labels either have no name or only a short caption. Each command should be announced with a clear Japanese name, such as "日記を読む" for reading the diary. Keyboard and screen-reader users can then tell the commands apart.

In the Toolbar constructor, each of the five commands is made of three ClickLabels: an icon, a square and a caption, held in m_icons, m_squares and m_captions. Each label is wired to emit commandClicked(i). None of them carries an accessible name. A screen reader landing on the icon or the square probably hears nothing, and the caption text alone is too terse for some commands. I plan to keep a list of five names indexed the same way as the commands: 保存, 日記を読む, ホームページを表示, 画像を入れる, 設定. I will give all three labels of a command the same name, because any of them can take the click and each one should announce the same thing.

I use a separate loop instead of folding this into the connect loop, so naming stays apart from wiring. The same job is being done across the other panels, so this matches them. The order of the names must match the index passed to commandClicked. A test should check that every label at index i reports the expected accessibleName.